When a prior-information item's statistic is in native space and the iteration toward its base-10 log variance runs out of steps without converging, the run carries on silently. The listing should name the item and say that its last value is used. It should do this at every verbosity level, so users can see that the item's weight is suspect.

PRI_DEF converts a native-space statistic (NOTLOG10 true) into a log10 variance by iteration. When the iteration ends without coming within tolerance, the last value is kept as the weight and nothing is said. A very tight native standard deviation, such as 1e-10 against a value of 100, is a case that probably cannot converge. I want a warning on IOUT naming the prior equation and saying it did not converge in the number of iterations allowed and that its last value is used. The warning goes out regardless of VERBOSE, because it is about the correctness of a weight, not extra detail. The run does not stop, since the last value is still usable and stopping would be harsher than other warnings.

The header comment of PRI_DEF needs to describe this. A test should feed one unconvergeable item and one normal one, at VERBOSE 0 through 5. It should check that the warning appears exactly once, names only the tight item, writes nothing to the screen, and that the weight actually used comes from the last iterate.